Running a chart script first turns the entire file into parsed statements and only then executes them. A very long script can therefore exhaust memory before anything happens. Memory use while running should no longer grow with the number of statements. The existing behaviour must stay: every syntax error, up to the usual cap, is reported before any of the script runs.

Today ParseScript splits the text into lines and builds a full statement for each one. It pushes every statement into Program.statements, and RunProgram then walks that vector. The CLI frees the text after parsing, but the syntax trees for every line stay alive for the whole run. I want to split the work into two passes over the same text. CheckScript tokenizes and parses each line only to collect SyntaxErrors, keeping up to kMaxSyntaxErrors and setting moreErrors when it stops. RunScript then parses each line again through ParseLine just before it executes that line, so only one statement exists at a time.

I could parse and run in a single pass, but then output would already be printed when a later syntax error shows up. Re-parsing costs some time, but parsing is cheap next to running. The two passes must share ForEachLine so that line numbers match. The ParseLine call in the run pass should not throw once the check has passed. That holds because parsing a line depends only on the line. Syntax-error reporting moves from the CLI into RunScript, and the CLI's own function becomes RunScriptFile. Tests should cover these cases:
- a syntax error near the end produces no output,
- the error cap and its message,
- runtime failures carry the right line number,
- On Error Resume Next continues after a failure,
- a failure without it stops the script.